The export code (ExportKind, ExportOptions, FindExportKind, ToCrLf, DefaultFileName, the mf* mode flags and kMaxModeNumber), the working config and the config-file opener all live in one shared namespace. Every caller refers to them by bare name, so nothing tells a reader which component a name belongs to, and names from different areas can collide. Each of these areas should have its own namespace: exporter, config and containers. Callers should then name them explicitly. This covers the CLI export command, the export options dialog and the tests. Behaviour, output text and line endings must stay exactly the same.

Right now the export command test builds its expected text with unqualified WorkingConfig, FindExportKind and ToCrLf. It sets ExportOptions fields and mfLCD, mfHWBLT and mfSWCURSOR by bare name. Those names resolve only because everything sits in one shared scope. Once the export code moves into exporter, the working config into config and the config-file opener into containers, those bare names stop resolving. So every consumer has to qualify them.

I'm qualifying at each use rather than adding using-declarations or namespace aliases at the top of each file. The point of the split is that a reader can see at the call site which area a name comes from, and a blanket using-directive would undo that. This means changes in the CLI export source, the options dialog's flag table, SetRange call and no-cursor check, the dialog tests and this test. The CLI source probably also needs the headers it now relies on directly: cli/arguments.h, cli/dispatch.h and containers/config_file.h. Other callers of OpenConfigFile or WorkingConfig elsewhere in the project still need a look.

One edge case is default arguments. Expected takes `const exporter::ExportOptions& options = {}`, and the brace default still works once the type is qualified. The flag arithmetic stays the same, combining with | and clearing with &= ~, only with qualified constants. TemplateRecord and ViewerRecord stay unqualified, so they are probably outside the moved code, and I should confirm that. The tests shouldn't change meaning. Files written with -o keep CRLF via ToCrLf, standard output keeps LF, and the mode file keeps its default name, mode3.h. The generic kind with --cursor and --no-software-accel still yields mfLCD | mfHWBLT | mfSWCURSOR. If they compile and pass unchanged in substance, the move hasn't changed behaviour.